The live-feed frames benchmark tells us only half the story. It times the main thread's longest stall while large snapshots arrive, but the snapshots reach no consumers. In the app, the directory's filter model and the directory screen hang off the feed's presence, and a snapshot costs the user nothing until its rows are drawn. The benchmark should measure with those consumers present and time until the screen has drawn. It should also cover a snapshot where every user changes state, repeat its measurements over a few rounds, and report each figure beside a same-sized ping as a reference, so noise is visible.

Today the benchmark starts a feed server on its own thread, builds three 10 MB-scale frames (a presence snapshot, the same users with one in a thousand shifted one state, and a calls snapshot), and measures with `longestStall` from send until `Live` reports the snapshot published. It runs under `QCoreApplication`, so nothing draws. The padded ping runs once before the cases, and so do the feed cases. Nothing subscribes to `live.presenceModel()`, so a presence snapshot only costs the decode and the swap inside `Live`. That misses the cost the user actually meets: the filter reacting and the list repainting.

My plan is to switch to `QGuiApplication` and force offscreen unless asked, using the helpers the directory view benchmark now shares: `bench::offscreenUnlessAsked`, `bench::ScreenSetting` and `bench::showDirectory`. Then I build a `DirectoryFilter` over `live.presenceModel()`, with a directory of colleagues named "user-0" onward to match the presence snapshot ids. I show the directory screen in a `QQuickView`. The colleague count becomes a fourth argument, defaulting to 10000, and the number of rounds a third, defaulting to 3. Each entry gets a name, an extension and an avatar ref, so the rows look real.

The stall should end when the screen has drawn the data, not merely when it is published. I count `frameSwapped` and wrap the published predicate. Once published, it records the current frame count, requests an update, and is done only when a later frame has swapped. That way a frame that began before publication doesn't count. The wrapper carries its state in a mutable lambda with an optional, since `longestStall` calls it repeatedly.

I also add a third presence case where every user shifts by two states. That is the worst case for the model's change signals, while 0.1% is the cheap path. `presenceSnapshot` gains a `shiftBy` parameter, and with `changedEvery` of 1 every user moves. The done-predicates become a small `firstIs(state)` factory checking user-0: Busy after the 0.1% frame and Ringing after the all-new one. The all-new case's baseline is the 0.1% frame, and I need to confirm the main-thread comparison loop applies that baseline first, as it does for the existing case.

Rounds must be independent. If presence were already filled, a repeated snapshot would find nothing new. So each round first sends an empty presence snapshot and an empty calls snapshot, and pumps events until `Live` has emptied both. It then waits for a frame with `bench::nextFrame`, so the earlier redraw doesn't leak into the ping's measurement. The ping is measured first in each round and labelled as the reference, so each round's figures sit beside the feed's fixed cost in the same conditions. The main-thread comparison stays as it was, without consumers, and its comment says so.

Edge cases: if the QML fails to load, I print a message and exit non-zero instead of timing nothing. Negative or zero round and colleague counts are clamped to at least one. When I run it, the figures to check are that the "drawn" stalls include the filter and render work, that every round's presence snapshot is actually applied (the final user count is still printed), and that the all-new case reaches Ringing.